The main window's band exchanges run on the GUI thread and freeze the window until they finish. These are the baud-rate scan, "Inquire" of address and baud, "Set address" and "Set baud". A slow or silent device can hold the window for a long time, and nothing lets the user stop a scan or inquiry that is already running. These exchanges should run off the window thread so the window stays responsive. The status line should say what the line is doing. The user should be able to stop their running job after the exchange in flight, with a Stop control or with Esc, and a long wait should show a busy cursor.

Today MainWindow owns a ModbusMaster master_ built on context.link, and each band handler drives the line directly. TestBaudRate builds a BaudScan over link_, master_, context_.messages and config_, runs it synchronously and returns the ScanOutcome. InquireDevice, SetDeviceAddress and SetDeviceBaud go through Settings(), which wraps the same members in a DeviceSettings. Every one of these blocks the event loop. Other code also reads link_.Port from the window thread to find the held port: RefreshPortList does it, and so does CurrentRecord. The project now has a LineThread with a LineWorker, jobs tagged Kind::User or a poll kind, a Token with StopRequested and Say, JobMessages, and ToWindow for posting back. DevicePage is already moving its runner onto it. The band should use the same path.

The cause is structural: the line's state and the window's state are the same objects. If I just post the existing calls, the worker thread would write config_ while the window reads it through Config(). It would also call the scan callbacks, which touch widgets directly. So I split the state. A shared_ptr<DeviceConfig> lineConfig_ is touched only inside line jobs, and config_ becomes the window's copy of what the last job handed back. Likewise heldPort_ replaces the direct Port reads. It is seeded in the constructor from link_ before any job runs, since nothing else can be on the line then.

One helper, PostBand, carries the pattern. It posts a User job that builds a ModbusMaster on the link inside the job, so master_ goes away. The job runs the exchange against *lineConfig_ and JobMessages. It then snapshots the config and the open port path and sends them back through ToWindow, guarded by a QPointer so a closed window is not touched. An optional after callback runs there too. Capturing the shared_ptr keeps the config alive for a job that outlives the window. The destructor also calls context_.line.Settle() before clearing the observer, because the traffic record and pages die with the window. The alternative, making DeviceConfig and the widgets thread-aware or locking around them, would spread across DeviceSettings and BaudScan. Keeping them single-threaded and copying values out is smaller.

For the scan, the ScanControls callbacks now hop to the window through ToWindow with QPointer checks. Inside the job I add stopRequested and progress from the Token. TestBaudRate can no longer return the outcome, so it returns void and stores it in lastScan_, exposed as LastScan() for tests. The network port is remembered only when the outcome is neither OpenFailed nor Stopped, because a stopped scan proved nothing. InquireDevice clears inquireRunning_ and stamps inquireEnded_ in the after callback, not right away, so the latch logic still sees the run as in progress.

The status foot gains a Stop button wired to StopCurrent, enabled only while a user job is reported. ShowActivity, connected to LineThread::Activity, sets the text and toggles Stop. It starts a single-shot 500 ms timer that sets a busy cursor on the tabs, and a poll never counts as a wait. Esc in keyPressEvent stops the job first when UserPending() is true, rather than closing the window. The header needs the new signatures and members, and tests that used the returned ScanOutcome must wait for LastScan().

Tests should show several things. StopPolls ends a poll after its exchange in flight but leaves a user job running, and UserPending tracks that user job. A stopped scan leaves LastScan as Stopped and does not remember the network port. Config() and the held port change only once the window processes the hand-back. Closing the window mid-job must not crash.